The LAN settings dialog and the label editor each open the settings file on their own to fill their fields, even though the main window has already loaded those settings. Only the direct-address option is handed over. The dialogs should start from the window's loaded settings, so the panel has one source for what is configured. The LAN worker should also stop depending on the main window.

This file holds the constructors that tie the engine, LAN and config classes to MainWindow. Right now formLanCFG receives the settings path plus a bare directIp flag. Its loadLanFields then reads ip and port again through its own QSettings. The window's own ThreadCOM constructor lives here too. It wires textReceived straight into window->processaPDRLan, so the LAN worker needs the MainWindow type. The window is moving to a loaded settings object, exposed through settings(), and to a separate LAN link part. So I can pass window->settings() to formLanCFG and to labels next to the path. The path is still needed for saving.

I am handing over the whole settings object rather than adding more single values like directIp, because that pattern keeps growing and still leaves the dialog reading the file itself. The ThreadCOM(MainWindow*) constructor and its declaration go away, and the include of threadcom.h goes with them. The wiring to processaPDRLan probably moves into the new LAN part, and I still need to check that. labels needs a matching constructor that takes the settings object. A test should check that the LAN dialog shows ip, port and the direct-address choice exactly as held in the settings object it is given.